The connect sequence offers "Disconnetti" while its reads wait on the exchange: access, version, digit settings and directory. Nothing checks what happens when the user presses it in the middle of one of those steps. The wanted behaviour is that the reads stop at that step without showing any message and leave the state the disconnect set. That state is not connected, default directory settings, an empty directory view and number list, and Connect enabled again. Without coverage, a late reply could revive a connection the user cancelled.

The connect flow runs a chain of requests: an access request, then record reads for the version and digit tables, then a table read of the directory. While any of these waits for a reply, ID_DISCONNECT is available. The existing tests cover refusal and incompatible versions, which disconnect with their own message. No test covers the user cutting the wait short. The risk is that the in-flight reply, arriving after the disconnect, still gets processed. It could then pop a message, fill the view, or overwrite directorySettings.

I want a test that covers each of the four steps. To land the disconnect deterministically inside a particular step, I give the simulator a reply delay through exsim::Faults with replyDelayMs of 500. A QTimer then polls sim.Received() every 5 ms. Once the last received request matches the step's command and table, the timer stops itself and calls app.OnCommand(ID_DISCONNECT). That needs the QTimer include. Polling what the simulator received is more reliable than guessing a wall-clock moment, because it ties the disconnect to the request having actually been taken. I clear the received list and remember how many messages were shown before each case so that the cases stay independent.

The checks pin down several things. Connect() reports Failed. The timer is no longer active; otherwise the step was never reached and the case proves nothing. No new message texts appear. The app is not connected, the directory prefix is still "5", and shortNumberDigits is the CDirectorySettings default. The view has zero entries, directoryNumbers is empty, and ID_CONNECT is enabled. If any case fails, the connect code probably needs to ignore replies that arrive after a disconnect. That code still needs a look.